The status panel's herb button keeps its own copy of the herb-heal range, while the fight screen draws on the shared fight rules. The two can drift apart, so eating a herb could heal differently in the dungeon than in a fight. The dungeon herb should follow the same shared rule.

In StatusPanel::command1Click, eating a herb takes one herb off intHerbs. It then adds rnd() times kHerbSpan plus kHerbBase to intMyCur, and caps the result at intMyMax. Those two constants are local to this file, and its comment describes a heal of 10 to 20 points. The fight screen already heals from kHerbHeal.span and kHerbHeal.base in combat/fight_rules.h. That leaves the same game rule defined in two places, and a change to one would not reach the other.

I'll include fight_rules.h, drop the local constants and use kHerbHeal.span and kHerbHeal.base in the same expression. The fight screen is moving to a rolled() helper. I could use that here too, but it is easy to keep the expression the panel has now, with the rounding, the addition to intMyCur and the cap all unchanged. The status panel will now depend on a combat header, which seems acceptable for a shared rule.

A test should pin down that a herb in the dungeon heals by the shared range for a known rnd(). It should also check that the heal stays capped at intMyMax and that nothing happens when intHerbs is 0.